A character's attenuated sounds have no test that pins down how they play. When a character plays a sound by name into a category, the result should be a copy of the resident clip of that name, owned by the category and playing at volume 100, whatever volume the resident clip has been set to. The resident clip itself should not start. The text and string forms of the call should behave the same. If no group holds the name, or there is no sound manager, nothing should play and nothing should crash.

PlatformerCharacter exposes PlayAttenuatedSound in two forms, one taking text and one taking a std::string, plus a category number. Nothing covers them yet. The existing PlatformerCharacterTest cases drive collision handlers on a hero and do not involve sound at all. The risks are easy to name. The call might start the resident MemorySound found through SoundGroup::FindSound directly. It might carry over whatever volume that clip was last given. Or the two overloads might drift apart. A missing name or a destroyed SoundManager should also do nothing and not crash.

I want a test that runs the hero through the real sound path, so I am building a small fixture on the level-agent test base. It makes a scene with sound enabled and builds a Hero from the scene's context pool and the hero data. It also tears the hero down before the base tears down the rest. Stubbing the sound manager is the alternative. I am not taking it, because the behaviour I care about is exactly what the manager holds in category 4 and what reaches the audio device.

The body loops over both overloads, each wrapped in a std::function. Before each call it sets the resident clip's volume to 20, stops category 4 and clears the recorded audio calls. After the call it checks five things. There is a sound in the category. That sound is not the resident clip and it is playing at volume 100u. The resident clip is not playing. Exactly one StartMemory call went to the device, carrying the copy's id. The volume of 20 is deliberate: if the copy inherited the resident volume, the test would fail. The single-start check guards against the clip being started twice, or the original being started alongside the copy.

For the edge cases, asking for "Missing" must leave category 4 empty. After SoundManager::Destroy, playing "Step" must produce no StartMemory call. That case has to run last, because the manager is gone afterwards. If the current code does any of these things differently, the character code will probably need a fix alongside this test. I still need to check its implementation against these expectations.